FTPS transfers from curl hang when the data connection is passive and TLS-protected. curl connects to the passive port and sends its TLS hello before it sends the transfer command. It then waits for the handshake to finish before it reads the reply to its next command. Today the server handshakes only once the transfer starts, so both sides wait on each other. The server should go on with such a handshake as soon as the hello arrives. Clients that start TLS only after the transfer's reply, such as Python's ftplib, must keep working.

Today TlsRelay::handshake does everything in one call. It makes the SSL object, sets the socket time-outs to the handshake limit, and runs SSL_accept until it either finishes or fails. It then applies the data-connection checks: the session is removed from the cache when not reused, a reused session is kept in resumed_, Resumption::Required is enforced, and the peer certificate is recorded. The data channel calls this only from open(), when the transfer starts. If curl's hello sits unanswered until then, curl never reads the next reply and the transfer never starts.

I split handshake into three parts: begin() builds the SSL object, accept_step() runs SSL_accept under a chosen wait, and check() applies the post-handshake rules. handshake() becomes those three in a row, so direct() and accept() keep their current behaviour. On top of these I add begin_data(), which starts the handshake under a short wait. When that wait runs out on WANT_READ or WANT_WRITE, accept_step sets `waiting`, clears the error queue and returns false. The next SSL_accept then resumes where it stopped, and this beats a separate non-blocking state machine. finish_data() later completes the handshake under the data time-out, runs check() with the resumption policy and makes the connection direct or relayed. A handshaken_ flag records that begin_data finished the handshake, so finish_data skips SSL_accept in that case. On failure begin_data closes the fd and returns null with `error`.

The data channel has to take the connection early and watch for the hello. It begins the handshake only when bytes are already readable, so ftplib-style clients still handshake in open(). Tests should cover curl-style early hellos, late hellos, resumption failure surfacing at finish_data, and early connections from the wrong host.